When a long line is jumped to its end with End or Ctrl+End, the view should not move by even a pixel while the widths before the caret go from estimates to exact values. Today the test for this checks only the first and last pictures, covers only plain End, and would miss a jump in between. The claim needs to hold at every moment, for both keys.

The current test builds a line of about five million bytes, presses plain End, and takes a picture. It checks that layout is still pending, then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the pending work to finish and compares the last picture with the first. A view that moves during the reading and then settles back in the same place would still pass. It also never tries Ctrl+End, which moves the caret to the end of the whole text and probably goes through another path. That is the key a user is most likely to press on a freshly opened file.

I am making the test data-driven, with key and modifiers as int columns and one row each for End and Ctrl+End. I am also replacing the timed wait with a loop that, while isLayoutPending() is true, grabs a picture each time and compares it with the first one. The failure message counts how many looks passed before the first mismatch, which shows how far into the reading it broke. A cap of 100000 looks keeps a stuck layout from hanging the test. The final comparison stays.

Elsewhere, cursorRect now adds the view anchor's sub-pixel shift, so the caret's reported place matches where it is drawn. A companion test opens a 50 MiB file, presses Ctrl+End either during or after the opening, and checks every picture and cursorRect until layout is done and at least one second has passed since the first picture.